The control-line probe and the RAM bank load/test can only run inside the dialog's worker classes. A command-line front end or a test cannot start either run on its own thread with its own stop token and listeners. The probe also paces itself by the system clock rather than the link's, so a test cannot drive it with a fake clock.

Both runs should be callable on their own: given a link, a request, a stop token and events. They should keep the same framing, time-out, lost-link and stop-grace behaviour. The dialog should keep working as before, with its running flag already false when the finish event arrives.

Today `ControlLineProber::Loop` is a private member. It reads `link_`, `pauseMs_` and `sent_` and sleeps with `SystemClock()`. That last part is odd: the RAM side already takes its timers from `link_.TimeSource()`, so the probe is the one wait that ignores the link's clock.

The RAM side is worse tangled. `ProgressWatcher::NextRecord` and `Watch` hold the record reader, the pending byte buffer and the decode loop. The grace timer is a `ProgressWatcher` member, `grace_`, that `Watch` has to reset at the start of every run. The final event goes through `Finish`, which clears `running_` and then tells the events unless a stop was seen. Nothing here can run without a `ProgressWatcher` and its `JobThread`.

I will make the probe a free function of the link, the stop token, the pause and an optional counter. It will sleep on `link.TimeSource()`. `ControlLineProber::Start` becomes a one-line lambda around it. The counter is optional so a caller that doesn't care need not supply an atomic.

For RAM, the reader moves into a small class local to this file. It owns the pending buffer and the grace timer, so each run starts with fresh state and nothing needs resetting. One function watches a run whose request was already sent. A second one sends the bank packet from a request and then watches.

I considered keeping `NextRecord` on `ProgressWatcher` and only exposing `Watch`. But that still ties the run to the dialog's object. Passing the buffer and grace in by hand would repeat what a small reader class captures more cleanly.

The dialog-specific rule is that `running_` turns false before the finish is heard. I'll keep it with a private nested relay that implements `RamEvents`. The relay clears `running_` and then forwards to `events_`. `Watch` also clears it after the run returns, which covers the stopped case.

The stop rules need care. On a stop, the reader keeps draining for `stop.GraceMs()`, then yields an internal stopped code. The watcher turns that code into `kStoppedByProgram` with no event at all. Before, the old `Finish` told nothing after a stop either, so that part keeps its outward behaviour.

One thing changes deliberately. If a final record arrives during the grace, the run now returns `kStoppedByProgram` rather than that record's code. That matches the documented contract that a stopped run ends as stopped. Progress records during the grace give no events. A bad checksum, a short status, `kLinkLost` or `kTimeout` all go through one finish path, and that path is silent after a stop.

A lost line still reports `kLinkLost` before the silence time-out is checked. The wait is still capped at 50 ms or the remaining silence, whichever is less. The header's comments and declarations have to follow: drop `Loop`, `NextRecord`, `Finish`, `grace_` and the class-level `kStopped`, and declare the new functions and the request struct.

Tests should use a fake port and a fake clock on the link. They should check that two records in one read both decode, and that a stop yields `kStoppedByProgram` with no events once the grace expires. A final record arriving during the grace should still yield stopped. A hung-up port should give `kLinkLost` rather than `kTimeout`. In the dialog, `Running()` should read false inside `OnRamFinished`. For the probe, the counter should grow, and pauses should advance the fake clock rather than real time.